The logger writes its log file through a raw C FILE handle, so it bypasses the new operating-system layer that everything else is moving onto. Logging should go through that layer. Callers also need three things: a way to check whether the log file is open, a way to flush output before an immediate exit, and a clean excerpt of the source line at an error position.

Right now the logger's header includes cstdio and keeps a FILE* F_LogFile that starts as nullptr. F_LogFailed sits beside it so that a failure is reported once and logging then stays off. The platform header now offers TOutFile, a non-copyable owner of an open file with Create, OpenAppend, Write, Flush and Close, and it closes itself in its destructor. Holding one of those by value drops the raw handle and any manual fclose. It also lets the header include the platform header instead of cstdio. LogFileOpen then just asks IsOpen. I am adding a private LogFileFailed helper so every failed write, flush or open goes through one place that sets F_LogFailed and reports once.

Flush is there for paths that call the platform ExitProcess. That call flushes standard output, but the log file probably needs flushing too, so the logger has to push both out first. LineExcerpt is static and works on raw data and a 1-based charPos. Its edge cases are a position on the first or last line, a position past size, and lines ending in CR LF, which the trimming of blanks and controls should handle. Tests should pin those cases, and should check that logging stops after the first failure. Callers that used the FILE pointer still need a look.